If a FIFO is dropped in as a save or handed to the file readers, the code opens it for reading and waits forever for a writer. That also hangs the test run. We need tests that show such a pipe is turned down at once, and a hanging test must fail instead of freezing the whole suite.

In this shared test support file, TempFolder has a helper that turns backslashes into forward slashes, and there is block_rename. Nothing here can run a piece of work that might block on a FIFO. If kiln::map_file, read_small_file or launcher::saves_drop opens a pipe that has no writer, the call never returns and neither does the test. So I'll add returns_without_a_writer. It runs the work on its own thread and polls an atomic flag every 100 ms, up to 600 times, which is about a minute and far more than a look at the file needs. If the work has not finished by then, it keeps calling release_fifo until the blocked open gives way, so the thread can always be joined. It then returns whether the work finished on its own.

Detaching the thread was the other option, but a detached thread holding references into the test's stack would outlive the test. The Windows support file gets make_fifo returning false and an empty release_fifo, so those tests skip there. The POSIX version uses mkfifo, and releases with a nonblocking write open, which fails harmlessly when no reader is waiting. The tests check that a pipe counts as a special file, that map_file returns null, that read_small_file fails with "is not a file.", and that the launcher's status reports the same message.